Form1's handlers are launched in two different ways. Some go through handle or read with a member-function pointer. The grid move, the unavailable-rows report and list failures instead repeat "++holds_" and finish by hand. Handlers that take arguments can't use the shared path, so the input-holding rule is copied in places. Every handler should be held and reported through one entry point, whatever its signature.

Today handle and read take a pointer to a parameterless member returning QCoro::Task<>, and call it themselves. That is why DataGrid1_RowColChange(position), report_unavailable(...) and failed(e, {}) can't pass through handle. Their lambdas raise holds_ and call finish(..., true) directly, duplicating the hold logic. I'll make handle and read take the already-started task and move it into finish. The header comment should say it sees a just-begun handler to its end. Callers then write handle(export_Click()) or read(Text9_Change()), and the on helper in the constructor calls (this->*handler)() itself. A std::function wrapper would also work, but passing the task is simpler, since finish already takes one.

The one subtlety is ordering. The task now starts before holds_ is incremented. That is probably fine only if a QCoro task runs synchronously up to its first suspension and nothing it does in that stretch reads holds_. I should check that, for example whether the gate's waiting() is consulted there. A test should confirm that input is still held during a grid move, and that a failure reported through handle still reaches the user.